When a camera channel fails to start streaming, nothing tells the operator why. A name that does not resolve, no free local UDP ports, a refused RTSP step, a PLAY that brings no RTP, and packets that never form a frame all end the same way: the channel simply retries. We want each failed connection attempt to report one clear reason, saying which step failed and giving details. A refused encoder update should be added to that reason, because it often explains the failure. Once frames arrive, the reason should clear.

Today the RTP channel's attempt cycle in ConnectStream, OpenStream and CaptureLoop only moves between states. OpenStream returns false whether the camera's name did not resolve or no local port pair was free. CaptureLoop notices that no frame came within the data timeout and may fall back to interleaved transport, but it never records why. The RTSP client runs on its own thread, and its DESCRIBE, SETUP and PLAY refusals never reach the channel. Reasons therefore come from two places: the capture thread and the RTSP client thread.

I am adding a single entry point, FailAttempt, in the base channel. It ignores an unset reason and anything reported while stopping. An atomic exchange makes sure only the first failure of an attempt is reported, whichever thread it comes from. ConnectStream resets that flag at the start of each attempt. The RTSP side gets an OnSessionFailed hook in IRTPReceiverUser that simply forwards to FailAttempt. The no-media text goes in a virtual NoMediaFailure, so the RTSP channel can name its URL and transport mode while the base keeps a generic message.

An encoder refusal is not itself a failure, because streaming continues with the camera's own settings. So I store it as a per-attempt note, written only on the capture thread before the stream opens, and append it to whatever reason ends up reported. The RTSP channel's OpenStream and CCommonChannel::SendEncoderRequest also need updating. Tests should check that only the first failure per attempt is reported, that nothing is reported after stop, that the note is appended and then cleared on the next attempt, and that the packets-versus-no-packets wording is right.